Timestamps taken from input files can produce integer overflow. When two stamps lie centuries apart, the interval measured between them no longer fits in an int. The conversion from double to int is then undefined, and the result is garbage. Clock fields parsed from text can also be huge, and then the hour/minute/second arithmetic wraps. Such input should give sane, bounded values, so that range checks and limits still behave predictably and do not misbehave silently.

Right now `measured_interval` divides `last - start` by `c`, adds 0.5, and casts straight to int. If the stamps are far enough apart, that double exceeds the int range, and the cast is undefined behaviour. I'll compute the double first. If it is at or above `INT_MAX` I return `INT_MAX`, and if it is at or below `INT_MIN` I return `INT_MIN`. Otherwise I cast as before, so ordinary intervals keep their round-half-up-then-truncate result. I clamp instead of widening the return type because callers expect an int, and a saturated value still trips the downstream limits. That matters in particular for the new grid-row check in `count_records`, which compares against `maxpts`. This file needs `<climits>` for the limits.

The same trouble shows up in `anchor_range`. There, `shh*3600 + smm*60 + sss` is done in int on fields that came from text. I'll switch `start_tod` and `end_tod` to long long using the shared `clock_secs` helper, so the sums are done in 64 bits. The other computations that add these values to `midnight` and compare start with end then operate on wide values. The other time-of-day sites move to the same helper so they all agree. A test should cover stamps centuries apart and expect `INT_MAX`, cover the reversed order and expect `INT_MIN`, and check that a normal interval still rounds half up. It should also give a huge hour field and confirm the range end is computed without wrapping.